The address-typing test that checks a waiting Modbus-RTU write carries its own setup of a write waiting for one meter. More tests need that same state: a write of 5 to register 0010, built for a given meter address and waiting for the next poll of command 50. The setup should be shared, not copied into each test.

Today WaitingWriteDoesNotFollowANewAddress builds the state by hand. It loads one row at 0010, chooses meter type 3101 at address "2", and sets CommandCode to 50. It then types "5" into row 6, asserts that BuildWriteFor succeeds, and adds kWritePendingOffset to CommandCode. I want a helper in the test support file, next to TypeValue, that takes the Bench and the address. It does those steps and returns RequestText, so a caller can compare a later request with the frame that was built.

Because the helper returns a value, it cannot use ASSERT_TRUE, so it checks the build with EXPECT_TRUE. A failed build is still reported, but the test keeps going. The existing test then calls the helper with "2" before it changes the address to "3", and nothing else in it changes. Probably a later test will compare the next poll's RequestText with the returned frame, which pins down that the write goes out unchanged.